Changes made through the report editor cannot be undone. Other document changes, such as a CSV import, now become steps of the undo history, but editing or adding a match in the report editor leaves no step. The user should be able to undo such an edit as one step, labelled as an edit or an addition.

Today runReportEditor opens EditReport on the store. If the dialog is accepted, editsMatch() is true and storedChanges() is true, it calls catchUpWithReport and updateModifiedMarker. Nothing is recorded in history, so an edit made there cannot be undone the way an imported CSV file can. The editor writes straight into the store, so I can't get the change from the dialog afterwards. I have to capture the state before it runs: store.count(), the index of fileName from store.indexOf, and a copy of that Match if it exists.

After an accepted dialog that edits a match and has stored changes there are two cases. The file was already in the store and the count is unchanged: that is a replacement, so I push a ReplacedMatch with the index, the old match and store.match(index), labelled stepEdit. In any other case (a new file, or the count grew) I push AppendedMatches from countBefore, labelled stepAdd. I need to include documentchanges.h and documenttexts.h. A test should check that undo restores the old match after an edit, that it drops the appended match after an add, and that a cancelled dialog pushes nothing.